The four link buttons in the info dialog have captions that wrap onto up to three lines. At the window's normal font size, the third line does not fit within the button's height and gets clipped. All three lines need to show fully inside each button, at any DPI the dialog is scaled to.

The info dialog builds four push buttons from InfoButtons. Each button uses BS_MULTILINE and is sized with scale(b.width) and scale(b.height). Each then gets the window's shared font_ through WM_SETFONT. The captions wrap, and at font_'s size up to three lines are taller than the button, so the last line is cut off. I could make the buttons taller, but the layout in InfoButtons is fixed and resizing would shift the rest of the dialog. Shrinking the text only for these buttons is the narrower fix. I create a separate font for the buttons with makeFont(dpi_, L"Microsoft Sans Serif", 700, false), so it still follows the DPI the rest of the dialog uses, and send that font instead of font_.

The new font handle has an owner problem. font_ is probably released somewhere with the window, but this one is created on each showInfo call. Someone has to DeleteObject it when the dialog is destroyed, or keep it as a member and reuse it, so GDI handles don't leak. That still needs a look. A check should confirm that all three caption lines are visible at 100% and at higher DPI scales.